Each transfer routine (the parameter image read, the parameter image write, and the read and write of the additional data) carries its own private copy of the same failure ending. That ending shows the message, optionally sends "END", closes the port, closes the progress window and re-enables the main window. The copies can drift apart in order or content without anyone noticing. I want one shared definition of that ending that every transfer uses. The order of steps stays fixed in one place, and only the parameter write's handshake failure still sends "END".

In the additional-data file, both read_additional_data and write_additional_data call a local helper, fail, from an anonymous namespace. It sets result.status, shows the message, closes s.port, closes the progress window and calls razblok_btn. It never sends the closing string. The parameter write file has an almost identical end_with that takes a send_end flag. The parameter read file's fail inlines the same steps with transfer_text::read_failed. So there are three copies of one sequence. Nothing keeps them in step, and a change to the ending (say, another view call) would have to be made three times.

I'm adding a single failure_ending beside send_closing_string, declared in the shared header with a comment that spells out the order. Its send_end parameter defaults to false because every caller but one wants no "END". I prefer a defaulted trailing bool to a second function or an enum. The handshake failure in write_parameter_image is the lone exception and passes true explicitly, which keeps the "END" decision visible at that call. Here I delete the local fail and call failure_ending directly at the four sites: the handshake failure and the per-packet step failure in both read and write. The read file can keep its thin fail wrapper, since it only fixes the message. end_with goes away.

The observable behaviour must not change. A test should drive each failure path with a fake transport and view and record the call order. It should check message, then optional "END", then port close, then progress close, then button re-enable. It should confirm that "END" appears only on the parameter write handshake failure, and that result.status and result.packets come back as they did before.